In the Range header parser, the local that holds the text after "bytes=" is called `spec`, a vague name that is also used loosely elsewhere in the codebase. It should be renamed so it plainly says it holds the byte range being parsed. Parsing behaviour must not change at all.

ParseRange trims the header and requires a "bytes=" prefix. It trims what follows and looks for a dash. It rejects anything with no dash or with a comma, so multiple ranges are refused. It then parses the first and last numbers around the dash. A present but unparsable last value is rejected. When there is no first number, the text before the dash must be empty and a last number must exist, which gives a suffix RangeAsk. All of that stays. The only problem is the name `spec`, which says nothing about what the string is. It is probably part of a wider effort to stop using "spec" as a catch-all, since the test helper's ExifSpec is becoming ExifFields at the same time.

I will rename every use within the function, including the one inside the suffix branch, so none is missed. I also need to check that `range` does not shadow anything visible in this scope. Existing tests should cover this unchanged. They need to pin down open-ended "bytes=0-", suffix "bytes=-5", rejection of comma lists, and tolerance of surrounding whitespace.